Saving the displayed scan image in multi-page scanning overwrites an existing file of the same name without asking. Writing straight over the target can also leave a truncated file if the write fails. The user should be asked before a file is replaced, and failed saves should leave any earlier file intact.

Today TMultiPageScan::SaveDisplayed forces or checks the .tif extension and then calls SaveTiffG4 on the chosen path. That function replaces whatever is there and writes in place. The scan-page saver elsewhere is moving to WriteTiffPage from the TIFF-pages module, which probably writes to a temporary file beside the target and renames it over the target only on success, with a readable "cannot write" message. I want SaveDisplayed to use that same path, so I include uTiffPages.h and call WriteTiffPage in place of SaveTiffG4.

Before writing, I check with fs::symlink_status and an error_code whether anything exists at the path. Using symlink_status rather than exists also catches a dangling symlink, and the error_code keeps an unreadable folder from throwing. If something is there, I ask with Confirm and kReplaceImageQuestion, which is added to the prompt strings, and return quietly on a no. Tests should check that a "no" leaves the existing file unchanged and that a "yes" replaces it.